The `set` command only works on item files that exist on disk. An item the game keeps inside its archives, named the way the game names it, can't be changed from the command line, even though the window can save such items. Other commands have the same gap. `set` should accept the game's name for an archived item. It should write the result as a loose copy where the game reads first, and it should say where that copy went or would go. It must never overwrite a loose file that appeared after the item was read.

Today `setFile` calls `ItemLoader::load(file, ...)` directly, so a name that isn't a file on disk fails at load. The write side also assumes the file it read is the file it writes. `SafeFileWriter::check(file)` on a dry run, `WriteProtoFile(file, buffer)` and `saved.append(file)` all use the original argument. An archived item breaks that assumption: it is read from inside the game's archives but has to be saved somewhere else, as a loose file. So I need a source object that resolves the argument against `context.gameFiles()`, loads the item, and tells me its save path.

I'll build that source with `ItemSource::of(file, context.gameFiles().get())` and load through it. After the unchanged check returns, the code decides where to write. If the item is archived, the target is its loose-copy path, and it goes through the same checks `apply` uses: `TableFiles::checkWrites` on a dry run, and `TableFiles::makeFoldersOf` before the real write, because the folders for the loose copy may not exist yet. Loose files keep the `SafeFileWriter::check` path, now pointed at the target. Reusing those helpers keeps `set` and `apply` consistent with how the window saves loose copies, instead of adding a third variant.

The main edge case is a loose file appearing at the target between read and write. Its bytes aren't the ones the assignments were checked against. In that case I refuse with a notice naming both the target and the archive the item came from, and I tell the user to run `set` again. This check has to come before the dry-run branch, so a dry run refuses the same way a real run does. The report line also changes. When the item was found through the game, the user should see where it was saved, or would be saved on a dry run, escaped for the terminal. The newline therefore moves after that optional suffix. The `saved` list should record the target, not the argument.

Tests should cover these cases: `set` on an archived name writes a loose copy and reports the path; a dry run reports "would be saved to" and writes nothing; a loose file appearing at the target is refused; a plain loose file behaves exactly as before, with no path suffix.